The calendar gives no sign of which days already hold a diary entry, so finding past entries means clicking around. Days with an entry should be drawn in bold. The marks must stay current when the date changes, an entry is created, the external editor runs, or the user pages the calendar with its own arrows or keyboard.

Right now RefreshForDate updates the date label, rebuilds the tab captions and reloads the entry, but nothing touches the calendar's date text formats. I'm adding a RefreshCalendarMarks step that bolds the page's days with entries. I call it at the end of RefreshForDate, and the other places that make or remove files call it too: CreateEntry and the editor launch. Paging the calendar with its own month arrows or keys goes through none of our handlers. So I also connect QCalendarWidget::currentPageChanged, wrapped in Guard like the tab handler, rather than wait for the next date change to catch up.

A page is six weeks and reaches into the previous and next months. When the month starts in the first column, a whole week before it is shown. So the marks have to cover three months, clipped to the page. The test should pin that down. It should check files for unconfigured tabs and directories, a created entry showing up, and a setCurrentPage jump to August 2004 marking 25 July but not 24 July.